The download-file tests depend on Unix. They read the test process's id through getpid from unistd.h, and they take process 1 as a program that is surely running. Neither works on Windows, and process 1 is a Linux assumption in any case. The tests should build and pass on Windows as well as Linux. They should still check that leftovers of dead processes are removed and that files of running programs, this one or another beside it (as vexa-cli beside the editor), are kept.

Right now the DownloadFiles tests include unistd.h and call ::getpid() to build the expected "tarvo-firmware-<pid>-" prefix and the file of our own process. The leftovers test stands for "a program that still runs" with downloadFileOf (1), on the belief that the system's first process always runs. That belief holds on Linux, and there is no such guarantee on Windows. The other test files are moving off /bin/sh command lines toward a shared child-program helper, and the test support header is gaining thisProcessId() beside residentBytes(). So I'll use thisProcessId() in both places where the tests want our own id, and drop unistd.h in favour of ChildProgram.h.

For the running program I won't guess a system process. Instead I'll start one myself: a ChildProgram launched from programBesideTheTests (VEXA_TEST_CHILD_FILE_NAME) with "sleep", "60000". It stays alive for the whole test and mirrors the real case of vexa-cli running beside the editor. I'll ASSERT_TRUE that it has started, because if the launch fails the "kept" expectation would mean nothing. Its getProcessId() names the running file. The object is a const local, so it probably ends the child when it goes out of scope; I still need to check that its destructor kills the child rather than waiting out the sixty seconds. The gone id, 2147483646, stays the same. The test should still pin down that gone's file is removed and that running, ours and the unrelated notes file survive. The test target also needs VEXA_TEST_CHILD_FILE_NAME defined and the child executable built beside the tests.